Converting a plot to PNG with hp2xx fails when the output file sits in a deeply nested folder. hp2xx aborts once the output name reaches about 100 bytes. Conversion should work no matter how deep the destination folder is, because test and output paths can easily grow that long.

RunHp2xx builds a shell command that passes the full png path to hp2xx's -f option and the plt path as the input, then reads the combined output through popen. hp2xx aborts when the output name is around 100 bytes. That means the length of the parent folders alone can break the conversion even when the file name itself is short. I can't shorten the folder, but I can shorten what hp2xx sees. I run the command from inside the picture's folder with a cd and give -f only png.filename(). If png has no parent path, I fall back to ".".

Because the working directory changes, a relative plt path would no longer resolve. So I pass std::filesystem::absolute(plt), computed in our own process before the cd. The input path can still be long, and I'm assuming hp2xx only limits the output name. A very long file name would still fail, but that is out of scope. A test should convert into a folder deep enough that the full png path is well past 100 bytes. It should also cover a relative plt path and a png with no parent folder, and check that the PNG appears where expected.